The main-window tests check the font of headings in the report viewer in a roundabout way. Each check finds a heading's position, aborts if it is missing, and then checks a span whose length is a hand-counted number. One check even assumes the heading sits at position 0. Those counts can quietly drift away from the text they are meant to cover, and they make the assertions hard to read. I want each check to state the heading's full text and the look it should have, and nothing more. A few over-long lines should also be wrapped to the project's width.

Right now the font checks in these tests follow one pattern. Posiciones returns the list of places where a string occurs in the QTextDocument, and `.value(0, -1)` takes the first one. ASSERT_GE guards against a miss. Then TramoCon checks that a run starting there, with a literal length, has the expected Aspecto. The report test skips the search completely and calls TramoCon at position 0 with a length of 18, trusting that "b) Uso interno ZOL" opens the page. The valid-data test searches for "NOMINA DE DATOS VALIDOS" but checks 43 characters, which covers the whole heading "NOMINA DE DATOS VALIDOS A TENERSE EN CUENTA". The searched string and the checked span are therefore two facts that must be kept in step by hand.

The root issue is that the length and the text are stated separately. If a heading changes, the number stays stale and the test checks either too little or text that belongs to something else. I want the text to carry its own length. A small shared helper next to Posiciones and TramoCon in the testing support code can do this. It finds the first occurrence, checks a run of `texto.size()` characters with TramoCon, and returns false if the text is absent. Because it returns a bool, each call site becomes a single EXPECT_TRUE that names the full heading and its Aspecto.

I could instead keep the pattern and compute the length inline at each site. That still repeats the search, the guard and the cast in every test, and the editor tests have the same pattern, so one shared helper serves both files. A missing heading then fails as an expectation rather than an ASSERT that returns early. That is probably better here: each test ends with EsperarCierreDelVisor, and an early return would likely skip closing the viewer.

There are edge cases to weigh. Anchoring on the first occurrence matches what `.value(0, -1)` did before. For "b) Uso interno ZOL" I lose the check that it is at offset 0, but the test is about the heading's look, not its position, so I accept that. For the valid-data title I must now pass the full 43-character heading, not the shorter prefix, so that the span is the same as before. The Distritos Escolares check and the "a) Detalle de Inconsistencias" check keep their Aspecto values. The helper must also still return false when the text is not found at all, rather than checking some default position.

Other work follows from this. This file will no longer use Posiciones or TramoCon, so those using-declarations go and PrimeroCon comes in. The editor tests keep using TramoCon and Posiciones alongside the new helper, so their declarations stay. A few lines here exceed the column limit and get wrapped: the Declaraciones folder expectation, the loop over compressed names, and the EscribirPagina call. Those are layout changes only.

What the tests should pin down is the font, size, bold and italic of the complete heading text wherever it first appears in the viewer. A heading that goes missing or changes its wording should produce a clear failure, not a check that silently covers the wrong characters.